When a walk of the phone finds objects that the phone contradicts itself about, the stderr diagnostic only reports a count of objects "the phone listed are not shown". It should say plainly that the phone contradicts itself about these objects and that they are not shown, so users understand why files are missing.

Right now each walk of the phone that hides inconsistent objects writes a line to stderr reading "1 objects the phone listed are not shown". The test deletes a file that was shown elsewhere, checks that the root file survives and that no delete reached the fake device, then waits for that line. After an OBJECT_ADDED event and a second walk, it expects the same line a second time. The wording blames nothing and has awkward grammar with a count of one. I want the message to name the cause, that the phone contradicts itself about these objects, with the count following "not shown:", so it reads sensibly for any number.

The emitting code in the walk has to change to the new phrasing, and probably any documentation quoting the message too. The test keeps pinning the behaviour that matters. There is one line per walk, so one line after the first walk and two after the announced addition. It matches on "contradicts itself about, not shown: 1 " with the trailing space, so a count like 10 cannot match by accident. The status text must stay empty.